Choosing "Reports Center" in the app's navigation opens nothing useful today, because the shell has no report view for that entry. Users need a place to browse and run financial reports, with print and PDF output. The reports should be built from the shell's cached ledgers, items and vouchers.

In MainGatekeeper::_renderActiveView the active view key is matched against a chain of QLatin1String comparisons. Each match calls body->show with a screen type and the arguments it needs. Keys that match nothing fall through to the registry lookup, Registries::definitionFor. "Reports Center" has no branch there, so it either falls into the registry path or renders nothing meaningful. The reports screen now exists as its own widget. It takes the user, the ledgers, items and vouchers lists, the base currency, the branch list and the active branch id. All of these but the user are already on c, so I can pass them straight through, as the Timesheets branch does with its own data.

The new check has to go before the registry fallback so that it wins. I also need the header include. The screen has a setArguments method that keeps the open report, category, scope and language while swapping in new lists. I should check that body->show calls it on refresh rather than rebuilding the screen. A test should select "Reports Center" and confirm the screen appears with the shell's lists. It should also confirm that a refresh keeps the open report as it was.